Updating a registry hive fails when the hive's file name is at or near the longest name its folder allows. The lock is taken on the hive's name with ".lock" appended, and that name can be too long to create, so the update stops with an error before anything is written. A hive stored under any legal name should update normally, and its lock and temporaries should fit beside it. Reading a hive's raw text should also be possible on its own, apart from parsing.

Right now `update` resolves the hive path and builds its lock as `target.string() + ".lock"`, then hands that to `ExclusiveLock`. When the hive's name already uses all or most of the folder's name length, that lock name cannot be created and the update fails at the lock, whatever the edit was. The atomic-write temporaries beside the hive have the same length problem. They appear to be handled now by a shared prefix from `atomicWritePrefix` in the atomic-file code, which seems to have moved under platform/files. So the lock name is probably the main part still broken in this file.

I'll build the lock path with a small `lockPath` helper that joins the hive's parent folder with `fittedName(filename, ".lock")` from platform/files/FileNames. That function cuts the base name short so the suffix still fits. When the name is short, the lock is still "<hive>.lock", as the existing test expects "hklm.reg.lock". Two long hives whose cut names match end up sharing one lock. I accept that, because it only serialises their updates and corrupts nothing, and I'll say so in a comment. I considered hashing the name instead, but it gives unreadable lock names and changes the short case for no gain.

While the includes are moving to the new platform/files paths, I'll also split `load` into `readText`, which returns the raw bytes or nullopt and still raises `ERegistryException` for a hive that is too large, and a `load` that parses those bytes. Callers can then get the text without parsing it. I still need to check that `readText` is declared in the header. The test should update hives under the longest names a folder holds for each letter set, expect no error, read the value back, and check that no entry in the folder is longer than the longest allowed name.